JPEG compression is implemented several times over. The deep-zoom tile writer has its own libjpeg compressor with its own error handling. The whole-picture JPEG save has another, and the band-fed TJpegEncoder a third. These copies can drift apart: a tile could come out differently from a saved picture with the same settings, and error handling gets fixed in one place but not the others. I want a single JPEG encoder that every writer uses. One instance should handle picture after picture, so each thread writing tiles can keep one. A failed picture, such as a full disk, must not affect the next one.

Today each tile thread keeps a thread_local TTileCompressor. It creates a libjpeg compressor once and reuses it for every tile. Errors travel by longjmp out of TileErrorExit, and warnings are silenced. EncodeTile keeps only plain data in its frame so the jump skips no destructor. After a failure, WriteTile calls jpeg_abort_compress so the compressor can take the next tile. Output goes through jpeg_stdio_dest into the FILE, which gets a 64 KiB setvbuf buffer. The error text comes from the message libjpeg formatted, or from "JPEG encoder stalled". The whole-picture save does the same work with jpeg_mem_dest and its own guard for buffers. TJpegEncoder does it a third time, but it takes all its settings in the constructor, so one instance serves one picture only.

The reason the tile writer kept its own code is that the shared encoder could not be reused. Making a compressor per tile would rebuild libjpeg's memory pools for every tile. So the change belongs in TJpegEncoder. It gets a default constructor and a per-picture start step, which takes width, height, quality, progressiveness, the byte sink and the bytes per pixel. It also gets a second Write that takes a plain array of row pointers alongside the band overload. A failure throws EImageError and leaves the encoder ready for the next picture. I considered wrapping the tile code's setjmp machinery for the other callers instead, but that spreads longjmp further rather than confining it to the one class.

With that in place, WriteTile gets simpler. It opens the file, then inside a try it uses a thread_local TJpegEncoder. The sink fwrites each chunk and throws EImageError carrying strerror(errno) on a short write. Declaring the encoder inside the try means that if constructing it throws, the error is caught like any other. WriteTile catches std::exception, always closes the file, and reports a close error only if nothing failed earlier. That keeps the first cause as the reported one. The setvbuf buffer goes away, because the encoder collects a tile's few tens of kilobytes before handing them to the sink. The row pointers become const std::uint8_t*, so the JSAMPROW type in WriteTileRow disappears and the file no longer includes jpeglib.h or csetjmp.

In the rest of the code, WriteBytes in the JPEG image code drops TCompressSession and TCompressGuard. It feeds its scanlines to a TJpegEncoder, passing 4 bytes per pixel for a 32-bit source. Its out-of-memory reporting should probably move into its sink. The header comment needs to describe the encoder's life from one picture to the next. Any other caller of the old constructor, most likely whoever streams bands, must switch to the start call. That still needs a look.

The edge cases are in the reuse itself. A picture whose sink throws partway must leave nothing behind for the next one. That covers half-written state, progressive coefficients held until Finish, and a stale put callback. Sizes change from tile to tile, since edge tiles are narrower and shorter than TileSize plus both overlaps. Progressive and baseline pictures may also alternate, so the start step has to reset everything per picture. The error message a caller sees should be the sink's own text, not a libjpeg message.

The test should pin down exactly that. Using one encoder, I encode several pictures of different sizes, qualities and progressiveness. I expect each result to equal byte for byte what the whole-picture save produces for the same picture. Between pictures, I start one whose sink throws "disk full", and check that exact message comes back. Then I re-encode the same picture and expect the saved bytes again, which shows that a failed picture leaves no trace.